The hero's animation-driven states do nothing when they come up in the state update. Dying, dead or failed, taking damage, using a supply box, bash run, upgrade cheers, chest opening and ghost all fall through to the empty default case. The death sequence also never shows the failure message. A dead hero's countdown never ticks, so the level never moves on after a death. The wanted outcome is that these states run their per-frame steps and that death shows the unskippable failure message with its face.

Right now UpdateState dispatches wall climbs, rope and hook throw, and every other state hits a default that does nothing. The comment there says death and "the rest" have their steps elsewhere, but they don't. StartDeathSequence sets m_timer to DEATH_TIMER, starts the on-ground death animation and enters DEAD. All it has for the message is a comment. I'll add one private Update function per group of states: UpdateDying, UpdateDeathClock for both DEAD and FAILURE, UpdateBackToIdle for TAKE_DAMAGE, UpdateUseSupplyBox, UpdateBashRun, UpdateCheerOrChest for the two cheers and OPEN_CHEST, UpdateStartOpenChest and UpdateGhost. They live in their own source file, and UpdateState gets the matching cases. Supply box use needs TakeFromSupplyBox. It adds the box's content to the weapon's uses up to the weapon's cap, starts from 0 when the count is negative, and returns the count added. I forward-declare SupplyBox for it.

Some of these states probably need to step position without running all of UpdatePhysics. So I'm pulling the position and speed integration out of UpdatePhysics into Integrate, rather than copying the FXMul formulas into each state. UpdatePhysics then calls it and does the same thing as before. For the message, StartDeathSequence calls Message_Set with MSG_DEATH and the new DEATH_MSG_FACE (10), sets m_messageTimer to DEATH_MSG_FRAMES and clears m_bMsgSkippable. I guard on a null level.

A side effect: death is entered during Update, and the DEAD case now runs in that same frame, so the clock takes its first step immediately. The tests that expected m_timer == DEATH_TIMER must now expect DEATH_TIMER - 1. That covers both the death-check test and the one where a skip is refused while the message isn't skippable. The skip-to-zero path when the message allows it should still hold.